Several graph and table page sources no longer match the project's formatting rules. Many `ui::ConnectCommand` calls and constructor calls run past the column limit, and other statements are wrapped by hand where they would fit on fewer lines. The parameter graph page has several of these. Running the formatter over these files produces a noisy diff unrelated to any real work, which makes reviews harder to read.

Bring the parameter graph page, and the sibling pages with the same drift, back to the standard formatting. Behaviour must stay exactly the same.

The parameter graph page works correctly today. The problem is layout only. In the constructor, the two `ui::ConnectCommand` calls that wire the scroll bar's `valueChanged` to `OnScrolled` and the chart's `plottableClick` to `OnPointClicked` each sit on one line that runs past the limit the rest of the code follows. The same is true in `BuildKeyPanel` for the connections of `momentBox_`, `radiusBox_`, `azimuthBox_` and `boomLengthBox_`. The `loadBox_` connection has a shorter handler name and already fits.

The drift also goes the other way. The `azimuthBox_` assignment is broken after the `=` even though the whole statement fits on one line. The `initializer_list` of key widgets puts `boomLengthBox_` on a line of its own when it could join `radiusBox_` and `azimuthBox_`. So the file mixes over-long lines with needless wrapping, which is what hand edits leave behind. A formatter pass over the file would rewrite all of these places at once, along with whatever someone actually meant to change.

I'm going to let the project's formatter set the layout rather than wrap lines by hand. A hand wrap would only be right until the next automatic run. Using the tool's output means the file is a fixed point of the formatter, and later diffs show only real edits. For the connect calls, the formatter breaks after `host()` and aligns the member-function pointer under the first argument. That is the shape I'll accept.

One spot looks odd but is expected. In `Restyle`, the `shownBy` table of series names and checkboxes gets column alignment, so `{"Series3", loadBox_}` moves right to line up with `{"Series16", azimuthBox_}` in the row below. That is the formatter aligning braced initializers, and I'll leave it. The pairs themselves and the loop that sets each series visible from its box's `isChecked()` stay exactly as they are.

The same drift exists elsewhere, so I'll run the same pass over those files:
- The relay graph page has an over-long scroll connection and a label constructor whose parent argument runs past the limit. Its Cyrillic literal stays intact on its own line, because the formatter does not split string literals.
- The frame table page has its episode-group calls and its run of `ConnectCommand` calls in `ConnectHandlers`.
- The page tree has its `KdsPage`, `GraphPages`, `DayJournalPage` and `AuditPage` construction, the `MainPages` initializer, and the centring arithmetic for the load panel.

Every one of these is whitespace and line breaks only. No token, argument order or lambda capture changes. It is worth a glance that no line still runs past the limit, for example because of how wide Cyrillic characters are counted.

There is no behaviour to test here. What matters is that everything still compiles to the same thing and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on these files afterwards. A quick manual look at the parameter graph page should show that the key checkboxes still toggle their series, scrolling still moves the view, and clicking a point still reaches `OnPointClicked`.